Several simulation test fixtures (CzechSelfPlay, Snapshots, SelfPlayInvariants, DealInvariants) each build their own headless table by hand: temp folder, fixed clock, null view, settings store, session and installed game modules. The duplicated setup drifts easily. It should live in one shared place that every fixture uses.

Right now CzechSelfPlay carries its own members: a TempFolder, a FixedClock at 1700000000, a NullTableView, a SettingsStore rooted at the folder's path, a Session built from clock, view and store, and GameModules. Its constructor wires the store and session and calls InstallGameModules. Before the call to InstallGameModules, it calls store.SetCurrentPlayer(-1). The other fixtures repeat the same block, so any change to how a headless table is assembled has to be made four times. I'll move that block into a shared base, HeadlessTable, in headless_table.h, and have each fixture inherit it as a protected base alongside ::testing::Test. That keeps the member names folder, clock, view, store, session and modules usable unchanged.

Member initialisation order matters here. The store needs the folder, and the session needs the clock, view and store, so the base has to declare them in that order. Each fixture keeps only its own extra setup. For CzechSelfPlay that is the SetCurrentPlayer(-1) call in its constructor. The include of temp_folder.h gives way to headless_table.h. The tests themselves shouldn't change; they should still pass with the same seeds and behaviour, which confirms the shared setup matches the old one.